Several things on the main window look wrong, and no test catches them. On the Patch page, a channel that is off shows a level fader thumb that does not match its level text. Clicking a page tab does not always leave the tab strip looking as it does after switching by function key, especially when leaving the Envelope page. Undoing a pasted channel can leave stray marks over the level strips. The preset grid's lit line can name a fresh preset differently from the title. I want on-screen tests that pin down each of these, checked against what a full repaint or a key switch draws.

This file already drives the real main window: it presses function keys, pumps messages, captures the screen and compares it with a repaint. It covers page switches, fader drags and the title, but not any of the four faults. On the Patch page, each channel's level knob is created at 0.0 while its text says "-6.0dB". A channel that is off keeps that state until the mix refresh writes it, so the thumb sits at the bottom under a -6 dB label. The hard-coded text also lacks the space before the unit that the other level texts have. My first test captures the Patch page as it is built and, for each of the three channels, reads the knob's x and the display text. It checks the text against what `patchLevelText` gives for x squared, and it checks that " dB" is present. It has to be the first test in the file, because a later test turns channels on and moves faders.

Tabs: `tabSetLook` redraws only when a tab's look changes. A clicked tab has already taken its lit look while the mouse tracked it, so the page switch sees nothing to redraw. Whatever it drew while the old page was up can stay on screen, and the comment names the Envelope page. A synthetic click through the control layer might skip the tracking that causes this. So I move the real cursor in steps from the middle of the page to the tab and send down and up through `SendInput`. I then wait until `mainWindowShownPage` reports the target page. The reference is the same strip, captured after reaching that page by its key. I compare the top `mainStripHeight` rows up to x 520 exactly, and I also check that only the target tab reports pressed. The cases are every page to the Main tab, and Envelope to every other tab except Main, which the first set already covers.

Undo of a pasted channel: `patchButtonSetOn` and `patchButtonSetActive` call `ctrlRedraw`, which paints the button by itself. The routing lights and modulator switches lie under the edge of the level strips, so after Undo the button ends up on top of them. To test this the way a user would, I right-click the channel header and answer the popup through `popupSetTrackHook`. I count how many menus open, so a click that misses the header fails outright instead of passing vacuously. I clear the undo kind before the paste and assert that `undoKindPatch` follows, then send `cmdIdUndo` through the app. I vary which channels are on, so that sound field pads are shown or hidden, and I cover copies in both directions, including onto an off channel.

The general `screenMatchesRepaint` ratio above 0.995 can absorb a mark a few pixels wide. So for the rows from 4 above the level strip's top down to its bottom, I compare the shown capture with a fresh repaint pixel for pixel and expect zero differences.

The grid: the title test already checks the number and name displays. I add a check that the grid's selected line reads exactly the number, a space and the name. The arrow-key walk passes slots 9 and 10, which were never named, so that path covers fresh presets. This probably means the grid shows "untitled" where it showed the bank's "default", and the main page grid test in the other suite will need its expectation updated to match.

These tests need the new includes for knob, picture button, text view and undo. `rightClickChoosing` keeps its answer in a static, because the hook is a captureless lambda. The hook is cleared after each click so it cannot leak into later tests.